The drawing conformance tests check that shapes and tables can be added, removed and arranged. They do not check that properties set on those objects come back unchanged when read. Examples are a shape's position, size, visibility and anchoring relation, its outline and fill, a text box's frame margins and auto-size, and a table's cells, rows, padding and borders. There is also no check that offsets, text and character formats after a table stay correct when text inside the table is edited. A backend could drop or shift any of these without a test noticing. Both need coverage, and every backend should be held to the same behaviour.

Today the drawing conformance test covers shape kinds and structural table operations such as row removal and tables inside text frames. Nothing asserts that a simple property write-then-read round-trips. The properties are many and each one is a setter paired with a getter on a shape, its line, fill or text frame, or on a table, cell, rows or border. Writing one test function per property would bury the suite in near-identical bodies. I want one data-driven test instead: each row names a property, gives a value to set and an expected read-back. All rows share the same fixture, a rectangle, a line, a text box and a 2 × 2 table in a one-paragraph body.

Data rows can't carry function pointers, so each row will carry a property name string. A static hash in the anonymous namespace maps that name to a plain function pointer taking the drawn objects and a double. Capture-less lambdas convert to function pointers, which keeps the table compact. The page-setup conformance test is getting the same shape at the same time, so the two suites read alike. Some rows need to read a default rather than set anything. For those I use NaN as "unset" and have the lambda skip the setter when the value is NaN. Examples are the anchoring relations that new shapes get, the 0.75 pt outline a shape is added with, the white fill, and the fixed text frame. A few entries, such as box width and the first-row checks, ignore the value entirely.

Lengths may be stored in hundredths of a millimetre by some writers, so exact equality is too strict. I compare within 0.03 pt and print the property and the value read in the failure message. Enumerations and colours pass through double without loss, so the same tolerance works for them. Colour rows use a non-symmetric value, 0x804020, so a red/blue byte swap shows up. The line-visible row sets 1 and expects msoTrue, to pin down that any non-zero value shows the line. Border widths are generated in a loop over five of the standard line-width constants, from 0.5 pt to 2.25 pt. The cell-border lambda returns -1 if the style did not stay single, so a backend that loses the style while setting the width fails. Setting a bottom border single and then none checks that removal reads back. Two table rows encode a specific requirement: the first row is not treated as a heading, so it is not bold and its alignment matches the second row's.

The fixture must be checked before use, so I verify every created object and that the property name resolves in the hash. A typo in a row name should fail loudly rather than dereference null.

Separately, I want a test for edits next to a table. The body is "abc" and "def", and a 1 × 2 table is inserted at offset 4. Before the edit, the range 6–9 reads "def". I then set the first cell to three CJK characters. The second cell must start at 8, the tracked range must move to 9 and still read "def", and the whole content must read "abc\r甲乙丙\r\rdef\r".

Then a format applied at offsets past the table must land on those characters, not on characters inside the table. I set size 20 on range 10–11 and check it reads 20. Range 9–10 must keep the cell's size and must not be 20, which catches backends whose offset mapping drifts by the table's cell markers. Both test functions still need declaring as private slots in the test class header.